The panel's packet queue drops presses and other non-status packets once it holds two. A brief stall, such as the start-up packets going out, then loses real key presses. Status reports should still give way past two places. Everything else should stay queued until the queue is really full, with the last place kept for a release so a key is never left held. The queue tests, including the case where the head is being written, need to say this.

Today the queue behaves as if two places were all there is. A third press is dropped ("PPP" keeps "12"), and two A packets followed by a press lose the press. A release gets a third place, but a press after it does not. That made sense while the worker drained pending packets before each start-up packet. Now the start-up packets go past the queue and pending ones wait for the poll ticks, so the queue can sit for a while. Packets the user really produced must survive that wait.

The new rule keeps the two-place limit only for status reports. They are periodic and a newer one replaces an older one, so dropping them costs little. Presses and the other kinds fill the queue up to one short of capacity. The final place is reserved for a release, so a press that got in always has its release queued behind it. Once the queue is full, even a release is dropped: in "PRPRPRPRPR" only the first eight stay. I want the case table to cover both ends. A run of A packets plus a release should keep every A but one, with the release taking the last place. An alternating run should stop exactly at capacity. The existing status cases ("SSS", "SSP", "SSPR", "SAA") should keep their old results, showing status reports still give way first.

The head-being-written test also changes. Two presses behind a head that is mid-write are now both kept, so the count is three, and two after one is sent. The head itself still never gives way. The touch-map test elsewhere needs to fill the queue to one short of capacity before a dropped press shows, and it should still check that the dropped press lights the key and is recorded.